When esptool fails during `tavelo-board flash`, the CLI's last stderr line just says the tool exited with a code. That tells a user nothing they can act on. The closing message should explain that esptool stopped with an error, give the code, and suggest trying again.

Today the failing flash path ends stderr with "tavelo-board: esptool завершился с кодом 2". The test FailuresEndWithOneMessageAndStatusOne pins that exact text as the end of result.err. The exit status of 1 and the tool's own lines on stdout, such as "Hard resetting via RTS pin...", come first and already suit me. Only the wording of the final message falls short. I want it to read "esptool остановился с ошибкой (код 2). Попробуйте ещё раз:" and then give guidance on what to try.

The guidance after the colon probably runs over more than one line, and I'm not fixing its wording yet. So the test should check for the fixed lead-in with contains instead of endsWith. The exit code of 1 and the rule that a cut-short download is never flashed stay the same. The dialog tests are changing too, with new log wording and port handling, so I should check that the CLI and GUI messages stay consistent. I also need to keep this to one message on stderr rather than several.